Numbers written into program XML, whether by teach-in or by writing a loaded program back out, are rounded to a fixed number of decimals. Linear x, y and z and the velocities keep one decimal, and joints and angles keep three. So a taught 323.456 or 0.0001 comes back changed after a save and reload, and the tests have to compare with tolerances. Every float or double written to an attribute should read back as exactly the same value. The text should stay short and readable, in plain decimals unless that gets long, and -0 should keep its sign.

The writers format numbers with fixed precision, "%0.1f" or "%0.3f" depending on the field. The round-trip tests show this: tolerances of half the last written digit, a kTenth and a kThousandth. The loss is built into the format, so widening the tolerances would not fix anything. I want one helper in XmlNumber that every writer uses, including the blank-separated Value and ValueJoints lists that CommandStoreData writes. Its output must read back exactly through tinyxml2's QueryFloatAttribute and QueryDoubleAttribute.

A fixed "%.9g" or "%.17g" would round-trip, but 323.456f would come out as 323.455994, and the files would fill with that kind of noise. So I print the shortest text that reads back as the same value. For a float that means shortest at float precision, not at the precision of the double it widens to. Otherwise 0.1f would print as a long double expansion. Plain decimals are used while they stay short, and exponent form otherwise.

The edge cases the test should pin down by exact text: 250 prints with no trailing ".0", and 1e-7f is still plain as "0.0000001". 16777217.0f is already 16777216 as a float. The denormal 1e-45 needs exponent form, and so does float max, as "3.4028235e+38". -0 must print "-0", and reading it back has to keep the sign bit, which plain equality cannot tell apart from +0, so the test also checks std::signbit. For doubles I only check the round trip, on 1/3, 5e-324, the double max and a long mixed value, plus one exact "0.1", since the exact shortest text matters less there. After this, the teach and element-writing tests can compare attribute by attribute and exactly, using the shared command comparison instead of the tolerance helpers.